The deflection form's "compute" and "add extra stake" commands give no answer. They show their messages and return nothing, so the window and the tests cannot tell a refusal from a success without checking messages or comparing the report. Its print command, and now the curve-coordinate and vertical-curve commands, already report how they ended as a survey::Outcome. These two commands should do the same: done, or refused with the text the user was shown. Any refusal that already shows its own message should still show it only once.

Today StationDeflectionForm::ComputeDeflections and AddExtraStake are void. A missing field or a result that cannot be computed shows survey::DataErrorMessage and returns. The overlapping-transitions check returns without a message of its own, because Overlapping has probably already told the user. The test that checks overlapping input sees exactly one message, "缓和曲线过长：2β0 大于偏角 α". PrintReport on the same form already returns survey::Outcome. The curve-coordinate form is being moved to Outcome in the same way, so these two commands should follow suit.

I'll have both commands return survey::Outcome. Every "show DataErrorMessage, then return" pair becomes one call to a small shared helper next to the Host declarations. The helper shows the message and hands back Outcome::Refused carrying that message's text. Keeping the two steps together means a refusal can't carry text different from what the user saw. The overlapping branch must not go through the helper, or the user would see the message twice. It returns Outcome::Refused with the text of OverlappingTransitionsMessage and shows nothing. The success paths return Outcome::Done after updating the report and the insertion point. The report stays untouched on every refusal, as before.

The header declarations change with the definitions. So does DeflectionWindow::RunOnReport, whose member-pointer parameter has to become a pointer to a function returning Outcome. It still compares the report before and after; whether it should use the outcome instead needs a separate look. The tests should pin down two things. First, each overlapping input gives Status::Refused with a single message and the help text still in the report. Second, the exact-boundary case returns ok(), and its report contains "L=120" with no messages shown.